On the order pay screen, a buyer who has no address yet, or whose addresses could not be loaded, often keeps seeing an empty address box after she saves one. Today the list is asked again only when the screen reappears after she had none. A load failure is not covered, and neither is an address saved while the screen stays up. The box should pick up her address whenever the address book changes and it shows none. An address already chosen must stay chosen.

The tablet's extra alert about adding an address should go. The box already tells her that.

Right now viewWillAppear asks for the address list again only when model_.holdsNoAddress() is true, no load is waiting, and the choices are not fixed. A buyer whose list failed to load (model_.addressesUnknown()) gets no fresh request on return. Nothing reacts either when an address is saved elsewhere while this screen lives. TamvoShopCartManager::kAddressBookChanged is posted when a save is found to have been made after its answer did not come. I'll observe it. I'll also pull the "box shows no address and may still take one" test into one predicate, showsNoAddress(). It holds when there is no chosen address, the choices are not fixed, and the model either holds no address or could not load them. viewWillAppear and the new handler both use it, so a chosen address is never replaced.

The tricky case is a notification that arrives while a list request is already in flight. That request may have been read before the save, so I can't simply let it finish. I also don't want two requests in flight. Instead I set a flag, askAddressesAgain_. When the answer comes and the flag was set, I clear it. If the list is empty, I ask once more. A failure under the flag also asks again rather than marking the addresses as failed. A non-empty answer under the flag is taken as is, since it already shows an address.

noAddressAtAll() goes away from the base class and from the tablet. The tablet box already shows kNoAddressYetText with the 地址管理 way, so the alert is redundant, and it would pop again on every re-ask. The header comment needs to describe the new observation.

Tests should pin down four cases. A change with a chosen address asks nothing. A change with an empty box and nothing waiting asks once. A change during a wait that then answers empty, or fails, asks exactly once more. A change during a wait that answers with addresses shows them without another request.